The tray icon's right-click menu offers only Open, Stop and Close, so the main window's menu entries can only be reached from the window itself. Users want those entries from the tray as well, grouped in a "Menu" submenu just above the separator before Close. Right-clicking the window should also open the main menu, without breaking dragging of the window.

Today the tray popup returned by RCPopup() holds four items: Open (the mnuShow action), Stop, a separator, then Close. Both the FrmFM menu-order test and the MainWindowTray test pin exactly that. I want the main menu's entries reachable from the tray too. I'm nesting them as one action titled "Menu" that carries a submenu and sits in third place, rather than flattening them into the tray list. That keeps the tray short and the order stable: Open, Stop, Menu, separator, Close. The tests then expect five items, check that item 2 has a non-null menu() and the text "Menu", and move the separator and Close to 3 and 4. I'll also rename the MainWindowTray test to match.

Separately, right-clicking the window should open the main menu. The WindowDrag press handler asks the window system to move the window, which would swallow a right click. So a right press has to wait for movement. A release with no real drag is reported as a click at the global position, while a left press still hands off the move at once. A test should pin down that a right click triggers no move request and that a left click opens no menu.